The comments and one variable name in the self-signed flood test for the signature memory are misleading. The variable `asking` holds the store that has no not-trusted question, so the name says the opposite of what it is. The header comment is garbled, makes a claim about pairs of whole certificates that the test does not check, and gives no sense of the flood's size. The test should read accurately: what is flooded, how large, and what it proves about the memory and the earlier chain.

The test first accepts a root and leaf chain and asserts that `store::SignatureRemembered(leafDer, rootDer)` holds. It then makes large self-signed certificates with `TLargeSelfSigned maker(20000)` and alternates them between two `TX509TrustedCertificates`. One has an `OnCertNotTrusted` handler that sets `Trust = true`, so it expects `crcOK`. The other has no handler, so it expects `crcCANotTrusted`. The loop also counts how many self-signed pairs were remembered. The store without a handler is named `asking` and described as one that "asks nobody", which contradicts itself. I am renaming it `plain`. I am also rewording its comment to say it lacks the not-trusted question, while the other store's question trusts everything, which stands for a connection made without verification.

The header comment currently says "one that verifies the program may take without verification". That does not parse. It also adds a parenthetical claim that more chain pairs stay remembered than the memory would keep as whole-certificate pairs, and nothing in this test measures that. I am replacing it with what the test sets up and asserts. A program that does not verify takes a fresh, large self-signed certificate on every connection, and none of them is remembered. After the flood the memory stays under its bound, and the chain's pairs accepted earlier are still there. I plan to write "600 of 20 kB". The 20 kB matches the maker's argument, but I still need to check the loop's iteration count so the 600 is accurate.

Nothing else needs to change. The expected statuses, the alternation on `i % 2`, and the assertions stay as they are. This is a readability fix inside one test, and renaming a local variable affects only its two uses in this function.